Sorting an update's entries always goes through the host's key-based sort, even when every key is made of plain strings. On large catalogues this step costs time it need not. The wanted outcome is a native sort in those cases, giving exactly the order the host sort would give. It should also be possible to switch the native sort off at build time, as the other fast paths can be.

Today sorted_contents takes the cache's values and always calls host::sort_by_key with contents_key, which runs host code for every comparison. The fast paths are gated by constants in the fast namespace, each backed by a QEL_I18N_FAST_* macro that defaults to 1. I am adding one more of the same shape, defaulting to on, so the native sort can be switched off at build time and compared against the host sort. Its comment should say that it applies only while every key is made of exact str.

The native path, sort_natively, only takes over when every entry is an exact list whose row is an exact list holding exact str position and message. Comparing those runs no host code, and a stable sort then gives the same order the host's stable sort would. Anything else returns 0 and falls back to the host. An allocation failure also falls back rather than failing the sort. A test should check that sorted output is identical with the constant on and off, including entries with equal messages or str subclasses.